Loading an INI file reads the whole file and keeps every line in memory, however large the file is. A damaged file, or one that is not an INI file at all (say a huge file of blank lines), can take hundreds of megabytes. The real INI files this code meets are small, tens of kilobytes at most. Too large a file should be refused as unreadable rather than loaded. Lines that are neither sections nor keys should cost far less memory each, so that even a large accepted file stays modest.

Today IniStore::load calls readFileBytes with no bound, and that reader itself allows up to half of the string's max_size. parse then makes one Line per line of the file. Each Line carries its text, its end as a std::string, and three more strings: name, spelling and unwritable. It also carries a kind and a section index. Blank lines and comments never use the three name strings, but they pay for them all the same. With several std::string members each, a file of a million empty lines costs hundreds of megabytes.

I am fixing this in two places. First, a cap on the read. The largest files the system ships are around 17 KB, so a limit of 4 MiB (MaxFileBytes) is generous. readFileBytes gains a maxBytes parameter and load passes the limit in. A file over the limit then fails the way an unreadable file does. Because err is not ENOENT or ENOTDIR, load treats it as existed but failed, not as missing. The header comment has to say this. Probably the read side reports EFBIG, and it needs a look to confirm that openFileForReading and readToEnd set errno that way.

Second, shrinking Line. I am moving name, spelling and unwritable into a separate Names struct behind a unique_ptr. Other lines hold no Names, only a null pointer. end becomes a const char* that points at one of the literals, since it is only ever "\r\n", "\n" or "". I considered a small enum for end. A pointer keeps the existing assignments like `end = "\r\n"` working, and `out += l.end` probably keeps working too. Checks that used `end.empty()` become `!*end`. Readers go through name(), spelling() and unwritable(), which return a shared static empty string when there are no names. Writers go through own(), which makes the Names on demand.

The unique_ptr costs Line its implicit copy. I am writing a copy constructor that deep-copies the Names, and a copy assignment done as copy-then-move. Move stays defaulted so vector growth stays cheap. parse also reserves lines_ by counting '\n' in the bytes plus one, which avoids repeated reallocation on big files.

classify needs care. It used to clear name and spelling on every call. Now it clears them when names exist, and drops the Names entirely only if unwritable is also empty. This matters because reindex runs classify again from the top after setValue. A line whose value lost characters must keep its unwritable note across that reclassification. For Section and Key lines classify calls own() and fills in the names. In setValue, a new key always owns names, since its unwritable is set even when empty. A new section line gets Names only when sectionLacks is non-empty, so an ordinary new section stays lean.

Tests should check several things. A file just over MaxFileBytes loads as a failed, existing store, and one at the limit loads normally. Sections, keys and values still parse as before, including files with mixed line ends and a last line without an end. After setValue writes a character the code page lacks, and after a later setValue forces a reindex, encoded() still reports that character as unwritable. Copying an IniStore gives an independent copy, so changing one leaves the other alone. Saving after inserting a key under a last line without an end adds "\r\n" the way it did before.